When a kind-760 servo is attached, reading it shows nothing at all. No parameters appear, and there is no message in the log, so the user can't tell whether the read worked or whether the servo was recognised. The read should leave one log line. That line should say a kind-760 servo was found and that its parameters are not shown. It should also say that writing an engineering file with Shift+Write and updating its firmware with UPF still work.

Today, ServoCommands::showBlockKind returns at once when the kind is kKind760, before it touches the panel or the link state. The read sequence still runs, querying the version and then reading the block, but the user never sees a word about it. The poll never knows this kind, so the log line from the read is all the user will ever get about it. My plan is to append a fixed message to session_.cxm1 just before that early return. I don't want to add a parameter view for 760, because its parameters are deliberately not shown. The message names the two operations that still work, so the user knows what they can do next.

Reads with and without Shift go through the same early return. Neither should log the High Level Read message that other kinds add on Shift. In the parameterised read test, both kind-760 cases should now expect exactly the found message, with the version and block traffic unchanged. The test keeps its own copy of the text, so that copy has to match the source wording exactly, but not where the line breaks.